The thread, curl request and HTTP component headers declare everything at global scope. That includes TThreadPriority with its bare enumerators such as tpNormal, the Tvu* classes and the event aliases, and the private helpers sit in a namespace called vu_detail. This pollutes any program that includes them and risks name clashes. The library's public names should live in their own project namespace, with the internals in a detail namespace nested inside it.

The thread header declares TThreadPriority, the TvuThreadEvent and TvuThreadMethod aliases, TvuEventThread and TvuCustomThread at global scope. Its private pieces ThreadCore and OwnerState are forward-declared in vu_detail. The curl request and HTTP headers follow the same pattern with CurlRequestState and HTTPTransfer. Unscoped enumerators like tpIdle and tpNormal are the most likely to collide with other code. I will wrap each header and each implementation file in namespace vu. I will also rename vu_detail to detail so it becomes vu::detail and the prefix isn't repeated. Every qualified reference then needs updating. That covers the core_ and state_ members, the friend declarations, the using-declarations in the .cpp files, make_unique<detail::CurlRequestState>, and the &detail::onHeader-style curl callbacks.

The includes must stay outside the namespace. Forward declarations like class QIODevice must also stay global, otherwise they would declare vu::QIODevice. The anonymous namespaces move inside vu, which is harmless. Priority helpers such as ThreadPriorityFromNice then resolve TThreadPriority within vu. The TvuComponent base is referenced unqualified, so its declaration probably needs to be in vu too; that still needs a look. Callers elsewhere in the project need a vu:: qualification or a using-directive. A build of every dependent target is the real test. A small compile test could check that vu::TvuCustomThread and vu::tpNormal resolve and that the global names don't.